The draw registration form rejects numbers typed with the Japanese input method still on. A full-width "５" is refused as "not digits", though it is plainly a number, so users must switch the input mode and retype. Full-width digits, alone or mixed with half-width digits in one field, should count as the numbers they show. They should be checked for range and for repeats like plain digits, and stored as plain digits. Separately, nothing stops someone from registering the latest draw a second time. Entering the same draw as the newest stored one should ask for confirmation before anything is written, with No as the default.

Today the registration form's validation treats a full-width digit as a non-digit, and the test pins this down: "５" in a field yields the not-digits message for that field. I want the digits folded to ASCII before any other check, so the rest of validation sees the same text it would for half-width input. The function that reads each field should do this folding. A later step that repairs the stored text is the wrong place, because range and duplicate checks depend on the numeric value. A full-width "０" must be out of range, and a full-width "７" in field 0 must collide with "7" in field 6 as a duplicate, highlighting both. A full-width letter such as "Ａ" must still be not-digits, so the folding covers digits only, not the whole full-width block. I plan to put it in a small shared numeric-text helper so other code can use it. The test converts its expected values the same way.

Stored output is plain: "３","１１" and the rest become "3","11", and so on. A mixed field like "1８" becomes "18". The existing normalisations, such as leading zeros and "11.0", keep working on the folded text.

For the repeat question, the cause is simply that saving never looks at what is already there. Before writing, I read the newest stored draw and compare it with the entry. The comparison has to match draws, not text. The six main numbers are compared as a set, because stored draws are in drawn order (38, 3, 25, 42, 17, 11, 7) while users type them sorted, and the bonus is compared on its own. A different bonus is a different draw. So is the bonus swapped into the mains, even though all seven numbers are the same. Only the latest draw counts. Matching an earlier one, as the first draw does in the test, is stored without asking, because results can genuinely repeat across draws. Asking about those would only train users to click through.

The question has the title 【質問】 and uses YesNo with No as the default. Its text gives the latest draw's number and the number the new draw would get ("第2回", "第3回"). No, or Enter, leaves the data file byte-for-byte unchanged. It also keeps the form visible with the user's fields as typed, full-width included, so they can correct them. Yes stores the draw as usual, empties the fields and hides the form.

Other things move with this. The crash-while-saving test re-runs the registration after a crash that had already written the draw. That re-run is now a double entry, so it must answer Yes, expect exactly one question, and check that the draw is appended a second time. The import dialog wording is changing in the same round to say "registered draws" rather than naming data.dat, and its merge plan now handles differing draws and a misread file. I'll leave that code to its own tests and make sure the registration messages use consistent wording.

The tests should cover several points. One is the bad-input table with the full-width letter, the full-width zero and the cross-width duplicate. Another is the good-draw table with all-full-width and mixed fields. The last is a dedicated table for the repeat question: drawn order with Enter, No, Yes, full-width input of the same draw, a different bonus, the bonus among the mains, and a match only with the earlier draw. Each case checks whether the question was shown and its exact text, title and buttons, plus the file contents, the form's visibility and the field texts.